Fitting a spin-cluster model runs the diagonalisation of each start on a single thread, and nothing bounds its memory. Several starts can each take large working blocks at the same moment and exhaust memory. Today only a large cluster table uses the cores, and only when a single worker runs. The evaluator should instead run a spin cluster's blocks across the cores and memory it is given. It should share that allowance fairly among concurrent starts. When the work cannot fit, it should report out-of-memory instead of running into it.

Today evaluate, clusterSums and the least-squares Problem carry a bool poolOk. leastSquares sets it true only when a single worker runs. clusterSums falls back to one serial call when poolOk is false or the work is below ParallelWork. spinAverages calls spinModel->levelsAt(J) with no notion of threads or memory. So a spin cluster never runs in parallel. With several workers, each one diagonalises with no limit on memory. A boolean cannot say how many cores or bytes a caller owns, so I replace it with a ThreadBudget reference and thread it through evaluate, clusterSums and spinAverages into levelsAt. clusterSums then hands its temperature split to parallelFor with that budget. The size check against ParallelWork stays, and only the poolOk test goes.

The fitter needs to know how many bytes one evaluation costs on one thread. For that I add workBytes() on the evaluator: the spin model's figure for ModelKind::Spin, and zero for every other kind. leastSquares then starts from min(starts, budget.threads()). It drops workers while workers × workBytes exceeds budget.bytes(), keeping at least one, and gives each start budget.share(workers). The doc comment should say OutOfMemory can escape from a spin evaluation. I still need to check how the solver throws it and how the fitter's residual wrapper handles it. Tests should check two things. First, the levels and χ come out the same for any budget. Second, the worker count shrinks when the memory allowance is small.